On a download that takes long, the progress box appears and resets the bar to "size unknown", even when the reply has already said how long the picture is. The bar then runs to and fro instead of filling. Once the length is known, the bar should keep to it.

Today TTransferProgress resets the bar's range and position inside its timer callback, at the moment the box is shown. If the reply head has already arrived and set the range to the body length, that late reset wipes it out. The reset belongs in the constructor, before any transfer starts, so a length set afterwards is never overwritten. Clearing it there still keeps what the previous transfer left from showing. That fix lives with TTransferProgress.

In Execute I also want to simplify the object's lifetime. It is held in a std::optional only so that Closing can call reset() on it before restoring the cursor. Declaring it as a plain const object just before Closing gives a fixed order: it is destroyed after Closing, so the box closes after the closing part has run. The optional, its include and the reference member in Closing can then go. The destructor's explicit timer stop is probably not needed, since the timer member stops when it is destroyed, but I should check that. A test should trickle a body whose length is given, click Cancel once some bytes have arrived, and check that the bar's maximum equals the body size.